A DBX_RESOLUTION environment setting for the logical resolution has no upper bound. Very large values are taken as given, which can mean huge buffers or overflow. Each side should be capped at the layer window side limit, and an out-of-range value should be reported and ignored, not end the program. The header should document the bounds accurately.

The header comment on DBX_MAX_LAYER_SIDE (16384) today says only that a larger DBX_WINDOWSIZE ends the program in dbx_init, as do overscan margins of 500 or more. It says nothing about DBX_RESOLUTION, whose sides are probably checked only for being positive, if at all. I want the same constant to bound the logical resolution. It is already the largest surface side we commit to, and a second limit would let the two disagree. A bad resolution is softer than a bad window size, since we can fall back to the default, so it gets reported and ignored, the same way DBX_AV_OFFSET_MS handles its limit.

I'm also making the wording exact. A window side must be 1 to the maximum, not just "not larger", and margins must be 0 to 499. The parsing code in dbx_init still needs a look to confirm it enforces those lower bounds. Tests should check that 16384 is accepted, that 16385 and 0 are reported and ignored for the resolution, and that the window-size and margin boundaries still end the program.